The tests for opening a broken work file cover only a few kinds of damage: a missing file, a folder in its place, an overwritten header and a damaged page. Two realistic kinds are not covered. One is a file cut short after a few pages. The other is a header page whose flags byte is wrong. Both should be reported as a corrupt database, and a test should pin that down so the diagnosis cannot silently drift.

The data-driven test `badFilesAreReported` builds a broken work file according to the `how` tag and then opens it through `BaseOpener` on a `TDM`. It checks the resulting error kind. Overwriting 1024 bytes at offset 0 is expected to give `NotADatabase`, and doing the same at 3 * 8192 is expected to give `Corrupt`. I want two more rows, both starting from a real database made by `f.createWork()`. For "cut", I resize the file to 3 * 8192 bytes, which keeps the first three pages at the page size the existing rows already assume. For "flags", I write 0x80 at offset 1 of the header page so the page looks encrypted. Both rows expect `K::Corrupt` and pass false in the last column, as the other content-damage rows do. What that column means still needs a look in the test body.

For the flags case, the `QFile` has to be closed before the opener runs. Scoping it inside the branch does that, as the existing branch does. The point to pin down is that neither case lands in `NotADatabase` or a connect failure. The UI probably reacts differently by error kind now, for example disabling buttons on `Locked`, so misclassification would matter.